Vornal always opens base.mdb in the current directory, so I can't point it at another file or at a shared PostgreSQL server. I want a `--db` option that takes a file path, a postgresql:// URI or a libpq connection string. The help text should explain how the database is chosen.

Right now ProcessCommandLine only handles --help and --version, and refuses unknown options, before any window exists. MainWindow then opens kDatabaseFile directly, and NewDatabaseDialog also gets kDatabaseFile. So the location is fixed at compile time. The natural place for a new option is this parser. It already runs before the window is made, so I can record the value with vornal::SetDatabaseLocation from store/schema.h before MainWindow reads DatabaseLocation(). When the option is absent I don't set anything, and the default stays in force. The help text promises a fallback to VORNAL_DB and then base.mdb, which is probably DatabaseLocation's job. That still needs a look.

Elsewhere, MainWindow has to pass DatabaseLocation() to OpenDatabaseFile and NewDatabaseDialog. It should show a non-default location in the title via DisplayLocation, probably so that credentials in a URI don't appear. The process sweep must not run std::filesystem::absolute on a server path, so it needs m_db->IsServer(). Tests should check three things: that --db sets the location, that omitting it leaves the default, and that --db with no value is rejected by the parser.